Every exclusive section of the file backend is slow to commit. Before anything is acknowledged it syncs a rollback journal of the original bytes, then syncs the database, then settles the journal. Writers that commit many small sections pay for all of this each time. I want a commit to cost one durable write per section. The guarantees must not weaken: after a crash or power loss at any instant the image is as it was before a section or as it is after it, and no acknowledged section is lost. Compaction must keep these guarantees too, and a full disk should fail a commit with nothing changed.

Today commit() records the original size and the original bytes of every range that will be overwritten or cut, with digests, in "<path>-journal", and syncs that journal. It then writes the changes and syncs the database, which is the commit point. Last, settleJournal() marks the journal settled. The constructor handles leftovers by running lock(); unlock() whenever a non-empty journal exists. The cost comes from the rollback design: the journal holds old bytes, so the only durable copy of the new bytes is the database. The database therefore has to be synced before every acknowledgement.

I am turning the journal into a log of new bytes. Each section appends one entry holding the new bytes, plus the bytes they replace so a failed apply can be undone. Syncing that entry is the commit point, and only then are the changes written into the database. The database is synced at checkpoints, and every open replays the log. Keeping the rollback journal and merely dropping the settle sync would still leave the database sync on the critical path, so it saves little.

The File class needs some new state. I need a salt so entries left from an earlier log are not mistaken for current ones, and the offset where the next entry goes, with 0 meaning unknown. I also need a flag saying this object has committed since the last checkpoint, so the destructor can checkpoint before closing. settleJournal goes away, and recoverJournal takes a flag for replaying every entry, which the constructor uses. Locked sections probably replay only part of it, which needs a look. The constructor must take the lock file and replay directly, not through lock()/unlock(), which would commit a section. It should only bother when the journal is larger than its header. An entry's digest has to treat its applied field as zero, so marking an entry applied doesn't break its check. A torn last entry fails that check and is dropped. Compaction should stage its image in pending writes rather than writing at offset 0. It should also keep the stream it built, so the next section need not rescan it.

Tests should stop at each commit stage through the test hooks, reopen the file, and check that the image is before or after the section. They should also check that acknowledged sections survive a lost database write, that a full disk leaves everything unchanged, and that closing checkpoints.